When the page runs in a browser that keeps no data for it, the slot machine should still start with fresh totals and play normally. On exit it should end cleanly with status 0 and show the player no message about a file it could not write.

The test fixture's host exposes a `totalsPath`. When it is empty, the browser has nowhere to keep data. The neighbouring test shows that an exit whose save fails tells the player and ends with a failure. With no place to write, the current exit path probably takes that same route: it tries to write to an empty path, posts one message, and ends with a non-zero status. That is wrong when nothing could ever be kept. The page has already said so at the start, so repeating it as an error on exit only confuses the player. The machine should treat an empty path as "no storage": start from fresh totals, skip the write on exit, and end quietly.

The test needs to pin down three things. With the path cleared, a play plus Label1_Click still updates MachineMoney to "1001". After saveWithoutViews, mnuExit_Click throws ProgramEnded with status 0. And host.messages stays empty. The exit path and the start-up load both probably need a look so they check for an empty path before touching a file.